rastershot gives no sign of which picture files it has written. With the software, per-view, OpenGL and difference outputs, a user has to go and look in the output folder. It should report each file on stderr as it writes it, and stay silent when the run is asked to be quiet. Separately, shading always uses the best vector target the CPU offers. Users need a `--simd-max TARGET` option, such as "sse4" or "avx2", that caps it. Then a machine can reproduce what lesser hardware renders and times, and the vector paths can be compared.

Today `write` in this file calls `writePng`. On failure it goes through `fail` with the error text and returns false. On success it returns true and says nothing. `run` calls it for the software picture, each of the views, the OpenGL picture and the difference image, so a full run can produce several files with no report. I want `write` to print "rastershot: wrote <path>" to stderr after a successful write only, never after a failed one, and to skip that when the options say quiet. Passing `o.quiet` into `write` keeps it a plain function with no hidden state. `ShotOptions` probably needs the `quiet` field, and its flag, if they do not already exist; I still need to check that.

For the vector cap, the shared options grow `simdMax`, where 0 means the best this CPU has. They also grow a parser for the `--simd-max` value, which returns an error naming the flag when the target is not compiled in. The cap is on run-time dispatch, which is process-wide rather than per scene. So instead of adding another field next to `scene.simd`, I call `capSimdTargets(o.common)` once in `run`. The shared header says it must come before the first frame. I put it before `prepareRendering`, because that step may already run dispatched code. The other program that uses `commonFlags` probably needs the same call, and that still needs a look. When `simd` is false, the scalar code runs and the cap should simply not matter.

Tests should pin down several things. There is one "wrote" line per file, in the order the files are written, and none with quiet. A failed write prints the error and no "wrote" line. An unknown `--simd-max` name is rejected with a message that mentions `--simd-max`. A capped run still produces a picture, ideally the same as the scalar bits.